The main window is still an empty shell: nothing appears in its central area, and the status bar shows only a message text. The plan view needs to live inside the main window, and the pointer's X and Y position over the plan should always be visible in the status bar. Separately, a stored "maximised" state has no effect when no window manager is running.

Right now MainWindow only sets its title and object name and creates the status bar. Its single status feature is the message text in panel 1, and there is no central widget. I want one entry point that takes the PlanWindow, makes it the central widget, and connects its pointerPositionChanged signal to two permanent status bar labels, lblX and lblY. I keep the labels as members so the lambda can update them. I create them lazily on the first call so that a second plan window reuses them. Each one gets a minimum width so the bar doesn't jump around while the numbers change. The header only needs forward declarations of PlanWindow and QLabel, and the implementation includes the plan window header.

One edge case remains. If setPlanWindow is called twice, setCentralWidget deletes the old window, so its connection should go away with it; I should confirm that. In showAsStored, showMaximized does nothing without a window manager, so first I set the geometry to the primary screen's available area. A test should check three things: that lblX and lblY exist after the call, that emitting pointerPositionChanged updates their text, and that the plan window is the central widget.